When the library file is damaged, `quenlor-sysex library list` should not fail or show an empty list. It should set the damaged file aside, say where it went, and rebuild the library from the folders the user was watching. It should then report what the rebuild found and list the sounds as usual. If no watched folder is known, nothing can be rebuilt. In that case it should say so, tell the user to run `quenlor-sysex library add DIR...` again, and exit with a failure. A damaged file should cost the user a rescan at most, not their whole setup.

The database layer already recognises damage: it treats SQLite's native codes "11" and "26" (corrupt, not a database) differently from other errors. When folders are added it also keeps a plain list of watched folders next to the library through writeFoldersList. That list is what makes recovery possible. A damaged library.sqlite says nothing trustworthy, but the folder list survives it. I want the companion's `library list` to use that list, and I want a test that holds the whole path in place from the user's side. The rescue itself is handled outside this test file; here I pin down what the user sees.

The scenario is built from real steps. I create a "banks" folder holding two single-record files, "One" and "Two", and run `library add` on it so the folder is recorded the normal way. Then I overwrite LibraryDatabase::defaultPath() with the text "not a library". I also remove the "-wal" file first, probably because a leftover write-ahead log could otherwise be replayed against the fake file and hide the damage. Taking the path from defaultPath() keeps the test tied to wherever the companion really looks.

Two rows cover the branches. With the folders known, I expect exit status 0 and two lines of output, one per sound. Stderr should end with the summary "built again from the watched folders: 2 files, 2 read, 2 patches, 2 new sounds". For the second row I delete library-folders.txt from the library's directory. Then the command must exit with status 1, print nothing to stdout, and end stderr with the message that no watched folder is known, pointing at `quenlor-sysex library add DIR...`. Both rows must start stderr with "quenlor-sysex: The library file was damaged: it was set aside as ". I check only the prefix and the ending because the name given to the set-aside copy probably carries a timestamp or counter that a test should not fix. Counting newlines rather than matching text keeps the first row independent of the identifiers the listing prints.

Another tempting approach is to recreate an empty library silently and list nothing. I reject that, because it would hide the loss. Users would see an empty library with no clue that their folders could be rescanned. Failing when no folders are known matters just as much. Exit 0 with an empty list would look like success.

The expected rows of `library_data` also need new identifiers. The first column of `list` changes for both a.bbk's "Pad" and solo.b01's "Solo", which are now bc2e3f0353e9dc17 and 00421b7a357ee2ae. This probably follows from how paths are now stored as raw bytes, since folders and locations move to QByteArray elsewhere. I still need to check exactly which input that identifier is derived from. The new test slots also have to be declared among the private slots.